Merging several archives into one is slow when they are large, and archives with a million entries are common. The merge should do less work per directory and per record while giving exactly the same result as today: the same root directory listing each source, the same prefixed directory paths, the same records in the same order with the same per-directory ranges, the same counts, and arrays sized to the slots the usual growth rule gives. The texts of the sources must still be kept alive for the merged archive.

Today MergeArchives adds up DirCount and RecCount over the sources, resizes merged.Dirs and merged.Recs to SlotsForCount of those totals, and then builds the result one element at a time. It calls merged.AddDir("\\"), then merged.AddRec for each source's RootEntry, then for every source directory an AddDir with the prefixed path followed by an AddRec that moves in each record of that directory's range. The cost is probably in routing every one of those calls through AddDir and AddRec, which do their own bookkeeping, and moving each record into a slot that resize has already default-built.

I plan to fill two local vectors directly. Each gets capacity reserved for SlotsForCount of the totals and starts with an empty slot 0. The root directory entry is pushed as {"\\", 1, sources.size()}, and the root records follow it. For each source directory I note the record index before pushing its moved records, then push the directory with that first index and the number of records just added. After that I set merged.DirCount and merged.RecCount from the vector sizes minus the empty slot, pad each vector to SlotsForCount of those counts, and move both into merged. Building locally and moving once avoids per-call overhead and avoids constructing a million elements only to overwrite them. Calling reserve and push_back on merged.Dirs itself would still leave the counts and ranges for me to maintain by hand.

I need to check that {path, first, count} is the field order of TDir, that a directory with no records (count 0, first equal to the current size) matches what AddDir gives, and that the padding matches the old final sizes. A test should merge a few sources, including an empty directory, and compare counts, array sizes, every directory's path and range, and the record order against the AddDir/AddRec path.